The main window has no hint-button column and no function-key button bar, even though the layout already reserves room for function-key buttons and the session can ask to turn function keys on or reset the hints. As a result those requests go nowhere. The window should show both button bars as its own child buttons, place them within its layout, and respond when the session turns function keys on or off or resets the hints.

The main window already holds a channel window and a popup manager as owned helpers. It also implements session_host callbacks such as echo_command. It has nothing for hint buttons or the function-key bar, though. So the session_host overrides for turning function keys on or off and for resetting hints, with or without defaults, have nowhere to land. I'll follow the existing pattern: forward-declare vesk_hint_buttons and vesk_fkey_manager, and give the window a unique_ptr to each, whose buttons are the window's children. A create_button_bars member builds them with their tags, next to the place_channels_and_popups setup. The two new overrides, set_function_keys_active and reset_hint_buttons, delegate to these objects. Keeping this logic in separate classes, rather than growing the window class, matches how channels and popups are handled.

The layout also has to reserve the hint column. The test helper now sets pad_width to hint_column_width from button_bars_model, and the real layout code probably needs the same. Tests should pin down that the main pane shrinks by that width, and that both bars exist and respond after creation. I still need to check that the callbacks are safe when they arrive before the bars are created.